The two grid baselines in this benchmark, the bare line-edit grid and the painted-cells grid, each build the same window by hand: same window size, same scroll-area geometry, then set content and show. If one copy is changed and the other is not, the baselines quietly stop being comparable. The frame should be defined once and shared by both, with no change to what gets measured.

Right now BareGrid and PaintedGrid each hold a QWidget window, a QScrollArea pointer and a content pointer. Their constructors are identical: they resize the window to 685 by 463, place the scroll area at 8, 40 with size 497 by 338, create the content, hand it to the area and show the window. The only difference is the content type, QWidget for one and PaintedCells for the other. Their build methods do differ and need to stay separate.

Since only the content type varies, I'll make a class template over the content type that owns the window, area and a typed content pointer. Both grids then derive from it and keep just their own build. A common base with a QWidget* would make PaintedGrid cast before calling content->build, so the template's typed pointer is neater. The member names window, area and content stay the same, so any code elsewhere that uses them as members of the grids should still compile, though the measurement code should be checked. This needs no new test. The benchmark should just build and report the same figures as before, with the window and scroll-area geometry left as they are.